Producing semantic tokens for a large document does more work than it needs to. Each word's place is worked out more than once, and column units are counted character by character even on lines that are plain ASCII, or when the client uses UTF-8. It should be faster, and every token's line, column and length must stay correct in UTF-8, UTF-16 and UTF-32, including on lines with multi-byte characters.

On every pass of the loop in `semantic_tokens`, the code calls `document.offset_of` on the next word's begin, even when a comment wins. When the word is emitted, `span_of` converts the same span again. I will work out the word's byte span once per word, keep it until the word is used, and use its begin for the comparison with the next comment. In `ForwardPlaces`, `operator()` runs `units_of` over each stretch of bytes. For UTF-8, or for a line whose bytes are all below 0x80, the unit count is simply the byte count.

I will decide this in `enter`, once per line, and not once for the whole document. That way one line with an emoji doesn't slow down all the others. The cost is that the flag must be reset on every line change. `enter` already reads the line's bytes, which exclude the line end, to set `line_end_`, so the check can go there. A test should pin down columns in all three encodings on a non-ASCII line placed between ASCII lines. The string `"é😀"` should be 5 units in UTF-16, 4 in UTF-32 and 8 in UTF-8. The word after it must land at the matching column. The ASCII line that follows must still come out right, which shows the flag does not carry over from one line to the next.